Periodic collapse (and the other collapse-based simplifiers) gives different results depending on the coordinate unit. On a torus scaled by 2^130 no collapse happens at all. Scaling a mesh by a power of two should give exactly the same simplified mesh, scaled, down to the bit.

The turn test in the collapse check compares dot(n_now, n_after) against kCosMaxTurn times sqrt(dot(n_now, n_now) * dot(n_after, n_after)). A triangle normal's squared length grows with the fourth power of the scale. When two of those are multiplied before the square root, the product overflows to infinity at large coordinates. The threshold then becomes infinite, turn falls below it, and every collapse is refused. The fix is to take each square root on its own and multiply the two lengths. That keeps the magnitude near the normals' size and changes nothing beyond rounding for ordinary coordinates. The same expression appears in the QEM decimator's collapse_ok, in run_pass, and in CollapseIteration, so I'm fixing all of them alike.

I'm not rescaling or normalizing the normals, because that would cost bit-exactness. Power-of-two scaling is exact through sqrt and products, so results should match bit for bit.

A test should run the torus at scales 2^-20, 2^20 and 2^130 and divide the result back. It must equal the unscaled output exactly, and the unscaled run must actually remove triangles. The decimator needs a similar test up to 2^150.